Everything lives directly in the flat framework/widgets folder, so headers are hard to find, and some file names don't match the classes they declare. Group the widget headers by role and align file names with their classes, keeping every consumer building.

This file still pulls in widget headers by their old flat paths: AppExceptionHandler, AppMessage, HouseControls, ReportPreview, TFindDialog, TStatusBar and TscxGrid. Once the headers move into base, controls, grid, reports and services subfolders, and ReportPreview and TFindDialog become TReportPreview and TDBFindDlg, those includes break. HouseControls looks like a catch-all header. My guess is that this file only needs the scrolling page from it, so I will include that header directly rather than keep a bundle. That still needs a check against what the file actually uses.

I could leave forwarding stubs at the old paths. That would leave two valid spellings for every header and let stale includes survive, so I will update every consumer instead, including tests and the benchmark. I will keep each include block sorted by its new path. The compiler is the real test here: every target must build. A grep for the old flat "framework/widgets/X.h" form should return nothing.